The widget kind table keeps two near-identical entries for checkbox and radiobutton. They differ only in element name, start handler and GTK type, yet every field is spelled out twice. A fix to check-button behaviour can easily land in one entry and not the other. The table should state that a radio button is a check box with its own group-joining start, so the two cannot drift apart. No behaviour should change.

Right now kKinds lists "checkbox" and "radiobutton" as two full designated-initializer blocks. Both use end_object, checkbox_default, the "clicked" signal, focused = true, set_up_caption, read_checkbox, the "toggled" change signal, set_checkbox and refill_caption. Only element, start (start_checkbox vs start_radio) and type (gtk_check_button_get_type vs gtk_radio_button_get_type) differ. The combo kinds already avoid this kind of copy. kCombo is a named constexpr, and renamed(kCombo, "combobox") derives its variant from it. I want the check buttons built the same way.

I'll lift the checkbox entry into a named constexpr kCheckbox. Then I'll write a small constexpr radio(Kind) that takes a copy and overrides only element, start and type, with a comment saying a radio button is a check box that joins the group of its first sibling. I can't use renamed here, because it probably changes only the element name, and the radio variant also needs a different start handler and GTK type. Because radio copies by value and stays constexpr, the table can still be built at compile time, like renamed(kCombo, ...). I should confirm that Kind's field types (function pointers, string literals, bool) can be assigned in a constexpr function under the C++ standard we build with. The order in kKinds stays checkbox, radiobutton, combo, combobox, so any lookup that depends on position sees the same order. A test should check that the radiobutton kind still has element "radiobutton", start_radio and the radio button type, and that every other field matches the checkbox kind.